The benchmark support code has grown untidy. Process timing sits in its own namespace, apart from the rest of the measurement code, and every caller has to build the path to the helper program beside the benchmark itself. The summary statistic returns more than the reports seem to use. A painted-time counter and a label-reading helper are probably no longer needed. The widget lookup used to find named children is private to this file, so other bench files cannot share it. I want a smaller, consistent support layer with one home for measurement, so the bench files read simply and duplicated pieces disappear.

Today the file has two separate namespaces for measuring. `Measurement` holds `stats`, which sorts a copy of the values and returns a `Stats` pair: the median and the largest value. It also holds the stopwatch and the in-process `measure`. `Processes` holds a `measure` that takes a full program path and a run count. It spawns the program with `posix_spawn`, waits with `wait4`, and records wall time plus user and system CPU time from `rusage`. A warm-up pass with `i == -1` is thrown away. Beside it, `sibling` turns a bare name into a path in the application's folder. Further down, `BenchSupport` keeps a static `painted` total with `addPainted` and `paintedMs`, a file-private `child<T>` template, and `labelText`, which reads a `QLabel`.

The callers do not need most of this split. The program bench probably always starts helpers that sit beside it, so I fold the path resolution into the process measurement. It will take a `const char *` name and live in `Measurement` as `measureProcess`. A startup step can then call it with just the helper's name, once for the program and once for its floor. I keep the warm-up pass, the exit-status check, and the `die` messages, which still name the full resolved path. The `environ` declaration moves to the top of the file, now that the second namespace is gone. A small `ms(timeval)` helper replaces the hand-written sum of seconds and microseconds. Converting user and system time separately and adding them gives the same value as the old combined formula.

`stats` becomes `median`, which returns a plain double, and an empty input gives 0 instead of an empty `Stats`. Dropping the maximum is the part I am least sure of. Every reader of `Stats` and its second field still needs a look, and the header's declaration has to change with it. I could keep the struct and ignore its second field, but a type that carries an unused number invites misuse.

The painted counter and `labelText` go. The screens bench can read a label directly through `child<QLabel>` when it checks a header against the expected middle CNP. For that, `child` can no longer sit in an anonymous namespace here. As a template used from several files, it has to be defined in the shared header. `boxText` in this file keeps using it from there. Any remaining callers of `addPainted`, `paintedMs` and `labelText`, and their declarations, must be removed with them. I also reorder `kilobytesOf` and `shownRows` so related helpers sit together; their bodies stay as they are.

Other bench files change along with this. The person column list is shared instead of copied into each query. The memory printing no longer builds a `Results::Reading` just to print it. The opening steps check the header inline instead of through a callback. None of that alters this file, but the header check relies on `child`, and the startup step on the process measurement, being reachable from outside.

Tests should pin down a few things. `median` must return the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty vector. The process measurement must return exactly `runs` entries in both series, with the warm-up excluded. Its CPU time must equal user time plus system time. It must find the helper next to the benchmark executable whatever the current folder is, which matters because the bench changes into a temporary folder. A helper that exits non-zero should still stop the run with its status.